When a source is a Matroska or WebM file, the files attached to it (a cover picture, a booklet) go unread. Nothing can say what they are or how large they are, so a cover in an .mka source is missed. FLAC and Ogg sources are starting to report their pictures. Matroska sources should also give, for each attached file, its media type as the file declares it and its declared size. Only the attachments ahead of the first cluster are read. The count and media-type length are bounded. A file that is not Matroska yields nothing. Reading must never run past the file or stall on hostile input.

Today ReadMatroskaSoundCodec opens the EBML header, finds the Segment, and works out where its payload ends: the file's size when the segment's size is unknown, otherwise the smaller of the declared end and the file size. It then walks the segment's top-level elements one header at a time. It stops at a cluster, at an unknown-sized element, at an element that overruns the segment, or after kMostElementsBeforeTracks elements. It looks only for Tracks. The Attachments element sits in the same place, ahead of the first cluster, but nothing reads it, so a Matroska cover cannot be reported the way the tag code is beginning to report FLAC PICTURE blocks and picture comments.

A second reader that copies the same header-and-segment prologue and walk would duplicate twenty lines that must stay identical in their bounds. So I pull them apart. SegmentPayload returns the segment payload's begin and end, or false when the file is not Matroska. TopElementsBeforeClusters walks the top level with the same four stop conditions and calls a visitor with each element and its payload offset, stopping early when the visitor returns true. ReadMatroskaSoundCodec becomes a visitor that ignores everything but Tracks. On Tracks it always stops, and it sets found only when the payload is within kLargestHeaderElement, the copy came back whole, and FirstSoundTrack found a track. Every old failure path still ends in false, so its results should not change.

The attachments reader is a visitor that returns false after each Attachments element, so a file with more than one such element has all of them read. Inside, I use the existing ChildrenIn to step through AttachedFile children and then their fields. FileData contributes only its declared size; the data itself is never copied. FileMediaType is copied up to kLongestMediaType, 256 bytes, and cut at the first zero byte, since EBML strings may be padded with zeros. A file lacking either field still gets an entry, with an empty type or a size of zero. Entries stop at kMostAttachedFiles, 1024, which goes into the header next to the struct so callers and tests share it.

The edge cases lie in the bounds. The top-level walk already guarantees that an Attachments payload lies within the segment. Whether ChildrenIn keeps each child within the end it is given, so that an AttachedFile's declared size cannot carry the inner walk past its parent, still needs a look. The FileData size is only ever a number read from the file, so it could in principle claim more than the file holds. A short copy of the media type at the end of the file simply gives fewer bytes.

Besides the header, the fuzz target for Matroska CRC bytes should also call the new reader on the same input. It should fault when there are more entries than the cap, when an attached file's size is larger than the input, or when a media type is longer than 256 bytes. The tag code that adds a picture entry for FLAC presumably can later use this for Matroska sources. That wiring belongs with the tag reader.

Tests should pin down several things. The sound codec of existing .mka fixtures must come out as before. An .mka with a PNG cover must report "image/png" and the cover's size. A file with no attachments, or one that is not Matroska at all, must give an empty list. Attachments placed after the first cluster must not be seen.